Saving a layer file depends on global load state: the include table, the include folder and the keyword line counter. A caller has to restore the table and folder from the z-segment's material set before it updates a file. Counting the layers in an included file reads that file, so it has to save and restore those globals around the read. This is fragile: a forgotten restore, or a second load in between, silently changes which include statements are written back or where their files are copied from. I want the updater to work from the load state of the file it is saving, handed to it explicitly, so that one load or save cannot disturb another.

Today CLayerFileUpdater reads g_includeTable and g_strIncludeFolder directly. CanWriteIncludeBack checks whether the source has an entry in g_includeTable. WriteIncludeBack finds the entry, writes either the reached text or the stored include statement, and erases the entry from the global table. ReachIncludedFile resolves the included file against g_strIncludeFolder and copies it with CanCopyIncludedFile and CopyIncludedFile. CountLayersInInclude has to keep the document's load intact while it reads the included file, so it copies g_nKeywordLineCounter, g_includeTable and g_strIncludeFolder into locals, calls Serialize(archive, 0, 0), and then puts all three back. The header tells callers to restore the globals from the material set before they call Update.

The root cause is that the load state is process-wide, while each file being saved has a state of its own. The CLoadContext type, in statements/LoadContext.h, already holds m_Includes and m_strIncludeFolder, and Serialize accepts it in place of the two integer arguments. I plan to give the updater a CLoadContext member, m_loaded, set through SetLoadContext, and to replace every global access in this file with that member. Erasing a written entry now changes only the updater's own copy, so "each include statement is written once at most" still holds. The caller's table stays untouched, and callers no longer have to restore it after Update. CountLayersInInclude becomes a fresh local context passed to Serialize, with no save-and-restore sequence left. I prefer this to keeping the globals behind a scoped guard, because a guard still lets an unrelated load between SetPath and Update change the outcome.

Edge cases matter here. If SetLoadContext is never called, m_loaded is empty. CanWriteIncludeBack then returns false for any unit not already written, WriteIncludeBack returns early, and ReachIncludedFile reports true because there is nothing to write. The header says every included block is then merged into the file, and I should confirm Update really behaves that way. An empty m_strIncludeFolder makes ResolveExistingPath resolve names relative to the working directory, but that path is only reached when an entry exists. Since m_loaded is a copy, calling Update twice on one updater would find the entries already consumed. That is the same as before within one run, but worth noting. I still need to check whether the line counter now lives in CLoadContext, since the old code saved it alongside the table.

Other places must follow. The header comment and the Update documentation move from g_includeTable to the context, and the includes move to statements/. Every caller that used to restore the globals before Update now has to pass the context it loaded with. That includes the application's save path, which I still need to find, and the device test harness, which can keep the CLoadContext it loaded with instead of separate copies of the table and folder. The fuzzer needs LoadText to return the context, and MarkInclude to fill that context instead of the global.

Tests should pin down three things. First, a load followed by a save through SetLoadContext gives the same golden output as the old global-based flow. Second, counting layers in an include leaves the saved file's include table unchanged. Third, reloading a saved file with a fresh context reproduces its statements. The device test's round trip, which reloads the saved file with a fresh context and compares its statements, covers the last one.